When a load fails, the error box shows only the short description, program location and line label. It leaves out the server's error number, the file and line that was refused, the start of that line, and, after a lost connection, which lines were stored, which are in doubt and which were never stored. People cannot act on the failure without that. A file with many refused lines also means clicking through one box after another. The error report should offer that detail beside its usual text, and a person should be able to stop further refused-line reports for the rest of the run, while those refusals still go into the run report.

Today the UserInterface port's reportError takes a description, an ErrorLocation and a line label. It returns nothing, and the Qt version builds its text with buildErrorReportText. A loose description can't carry an error code, a file path, line number, line start or the lost-connection breakdown. So I will pass a whole FailureRecord instead. The record keeps reportText, so the box reads exactly as before, and detailText feeds QMessageBox's detailed text. Adding more loose parameters would go stale every time we learn something new about a failure. message also gains an optional detail, defaulted to empty, so existing callers still compile.

reportError now returns an answer, Seen or HideFurtherRefusals. The caller can then stop showing refusal reports. FailureRecord::isLineRefusal excludes lost-connection records, so those can't be silenced that way. For now the Qt box only ever returns Seen. Every implementer has to change: QtUserInterface, the scripted test UI, and the silent one. The scripted UI records each FailureRecord and each message detail. It can answer "hide" from a chosen report on. Tests should pin that the report text is unchanged and that the detail reaches the record. After a hide answer, later refusals should go unshown, but a lost connection should still be reported.